The console texts about write pulses, the platform gate, hardware start-up and real-time discipline are built from fixed English strings inside the reporting code. They should take their wording, unit signs included, from the caller's chosen set of words. Then another language can be offered later. Today's English output must not change.

Today StretchedPulseWarning, PulseReport, AskPlatformGate, ReportRealTimeDiscipline and HardwareStartUp each write English directly. The pulse code, for example, fixes " pulses were outside ", "the first at " and even the " µs" unit inside Range. Nothing lets a caller ask for other wording. I'm passing a Words set into each of these functions instead of adding a global language switch. A global switch would hide where wording comes from and make tests depend on global state. Range then returns only the numbers, and the unit comes from the words.

Every caller has to pass the words now. That means the window logic, both mains and the tests, including this text-report test, where the expected write output now builds its pulse warning with Words::English(). The tests should pin that English output is byte-for-byte what it was: the grouped counts, the en dash range, "and 12 more", one line only, and the gate hints.